The test helper sources, including the security fixture and several test files, do not match the project's code-formatting style. Brace-initialised lists lack the expected spacing and some lines run past the column limit. Bring these files in line with the configured formatter so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

In the fixture, `createTables` builds its ordered mapper list as `QList<HYXDataMapper *>{...}` with no space before the brace, and wraps it in a way the formatter does not produce. In `permission`, the three column names passed to `insertRow` sit on one line that probably exceeds the column limit. The code works. The problem is drift from the formatter's output, so each formatter run or editor save would rewrite these lines and mix noise into unrelated changes. I plan to reformat with the project's formatter rather than by hand, so the layout matches what the tool would produce. That means a space before braced initialisers and long lines rewrapped.

The same drift exists in the permission, list-screen-button and seeded-account tests, so I am reformatting those in the same pass. This covers the `QStringList {...}` comparisons, the long `TestDatabase::exec` calls and the `getters` lambda list. Only whitespace and line breaks may change. Tokens, argument order and string contents must stay the same. Adjacent string literals that are split across lines must still join into the same SQL. No new test is needed. The existing suites, run unchanged, pin down that behaviour is the same.